Wording the judgement texts of a sizing allocates far more than it needs to. Each rounded number becomes a heap string, every message fill grows its output piece by piece, and the fixed drive texts are copied on every call. A sweep words thousands of sizings, so this cost adds up. Make it cheaper without changing a single character of output. Rounded numbers must still read exactly as the general text of the rounded value. The 15 significant digits must still agree with C printf for every double. Message filling must keep its current behaviour for missing arguments and "%%".

Today `Worded` builds every rounded number as `FormatGeneral(RoundToDecimals(decimals, value), separator)`, which gives a `QString` on the heap for each figure. It then concatenates or passes those strings to `FormatMessage`, which takes a `QStringList` and appends runs, "%" and arguments to a `QString` that only reserves the pattern size plus 16. `ByDrive` copies one of four static UTF-16 texts with `fromUtf16` each time. None of this is wrong, but it happens for every judgement of every sizing, and a sweep repeats it thousands of times.

I plan to keep a rounded number's text in a small fixed buffer instead of on the heap, and to produce it in one pass over the digits rather than rounding a double and formatting it again. `FormatMessage` gains an overload taking an initializer list of `QStringView`. Both overloads share a walk over the pattern that first measures and then writes into one allocation. `ByDrive` refers to the static text in place, and a small joiner replaces chains of `+`. The obvious shortcut is to keep calling `FormatGeneral` on the rounded double. That keeps the heap string I want gone, so instead I define the new text by that expression and test it against it.

The one-pass rounding is only as good as the digits it starts from. The comment on the new test says `FormatGeneral`'s 15 significant digits come from the shortest round-trip digits where that is exact. So I want to pin down that those digits are what `snprintf("%.14e")` gives for every double. The hard cases are exact binary halves at the 16th digit, which printf rounds to even, such as 281474976710656.5 and its neighbours. Others are values just under a power of ten where rounding carries, like 9.999999999999995 and 9.999999999999999e14, plus subnormals, `denorm_min` as 5e-324, the double minimum and maximum, and 0.1 + 0.2. Random bit patterns, values of plausible size and constructed 16-digit midpoints cover the rest. Zero and non-finite values are skipped there, since printf writes zeros and signs differently. To compare fixed and scientific output fairly, a helper reduces both texts to sign, significant digits with leading and trailing zeros dropped, and the decimal exponent of the first digit.

For the rounded text, the test compares it with `FormatGeneral(RoundToDecimals(...))` for 0 to 3 decimals, using ',' as the separator. The values include 0.0 and -0.0, the documented 1.005 and 2.675, ±9.995, the halves 0.005 and 3000.5, values near the 1e15 switch to scientific (99999999999999.95 and 1e15 - 0.5), 1/3, ±max, denorm_min, 1e-300, NaN and both infinities. Random values of magnitudes from 1e-8 up to 1e18 are added, along with copies nudged onto a 0.0005 half. Any mismatch should report the round-trip text so a failure can be reproduced.

`FormatMessage` behaviour must hold across both overloads. A "%s" without an argument fills nothing, "%%" gives one "%", and a list and a braced list fill alike. I add an assertion with one argument and two places for each overload.

Beyond the tests, the header needs the buffer type, the rounded-text function and a convenience that uses `DecimalSeparator()`. Every caller in the judgement wording moves to views. The motor power text, which used `QString::number`, goes through the rounded text at 0 decimals. I still need to check that this reads the same for the values it gets.